The points and surface modes each walk the data grid twice: once when drawing immediately and once when building the recorded array pictures. Each place has its own loops for the row/set order, the skipping of non-finite points and cells, the flat normal, and which texel entry a cell uses. The recorded pictures are only correct if they send exactly the same vertices in exactly the same order as the immediate drawing, and nothing keeps the copies in step. I want one definition of that walk used by both paths, with no change to what is drawn.

Right now `surface_vertices` and `point_vertices` have their own nested loops over `points_per_set` and `width`. The surface version walks the cells up to `points_per_set - 1` and `width - 1`. It takes the corners P00, P01, P11 and P10, skips the cell if any corner fails `is_finite`, computes the normal with `quad_normal(p00, p01, p11)`, and reads the texel entry at `(s, i)`. It then writes four interleaved vertices of texture coordinate, normal and position, and copies the last texture coordinate and normal into `last`. The points version does the same over every finite point, with texture coordinate and position only, and fills only the first two slots of `last`.

The trouble is that these loops are meant to mirror what `emit_surface` and `emit_points` send. Any difference in loop order, in the finiteness rule, in corner order or in which corner gives the texel entry would make a recorded picture quietly disagree with immediate drawing. Keeping the copies in sync by hand is fragile. So I want the traversal in one shared header, as two templates that take a visitor: one over finite points and one over fully finite cells. The cell template hands the visitor the corner pointers in the order P00, P01, P11, P10, the flat normal and the P00 entry. Both the picture builders and the immediate emitters can then call it.

I could instead have the picture builders fill arrays by calling the immediate emitters through some capture layer. But the emitters make GL calls, and making them record into memory is a much bigger change. A visitor template keeps each caller's output format local and shares only the order, the filtering, the flat normal and the texel entry, which is what has to match. I also pull the texture-coordinate arithmetic, k times `texel_s` and `texel_t` cast to float, into a small helper. The visitor writes straight into `last` and then copies from it, which drops the `memcpy` calls and the temporary arrays.

On edge cases: if no cell or point passes the filter, the visitor never runs and `last` keeps its old contents, just as it does now. A grid with `width` or `points_per_set` of 1 gives no cells, because of the `- 1` bounds. The points path must still leave the normal slots of `last` alone. The values have to stay identical to today: the same cast order for the texel products, and the normal from the first three corners.

The header now includes `finite_vector.h` and `quad_normal.h`, so this file only needs the new header along with the ones it already has. Since `memcpy` goes away, `<cstring>` may no longer be needed here, but I'll check for other uses before removing it. `emit_surface` and `emit_points` should move onto the same templates, or the sharing gains nothing. They need a look to confirm that their present loops match this order exactly before I switch them over.

A test should compare the recorded arrays with the immediate output vertex for vertex. It should use a grid with NaN points scattered in, so that both the skipped cells and the skipped points are covered. It should also check the final `last` values, and degenerate grids one wide or one deep where no cells are produced.